The inputs/outputs set-up panel and the analog output panel are not labelled from the language table. When the user switches language, every other set-up panel follows it, but these two keep their design-time captions. Mode and value fields, relay levels, buttons and tooltips all stay untranslated, so the screens come out half in one language. Both panels should take their title, captions, button texts and tooltips from the active language, like the rest. The two relay groups should stay easy to tell apart. All four analog outputs use the same panel, and each should be labelled the same way.

This file fills each panel with text from a LabelTable. It covers the main screens and the equipment configuration panel. The password-change hook is empty on purpose, since that popup sets its own captions when it opens. Nothing here handles the inputs/outputs panel (the IN_OUT_ controls) or the analog output panel (the OUT_ANAL_ controls), so both show whatever was typed into the panel file. The enum at the top names only some table entries, such as kTextLock at 54, kTextSave at 56 and kTextAnalyserOnly at 400. The texts these panels need for relay modes, points modes, value A and B and the two levels have no names yet.

I am adding one labelling routine per panel and declaring both in the header beside the equipment one. The four analog outputs share one panel layout, so a single routine covers all four and I won't write four copies. The six new table entries get names from kTextRelayModes at 62 to kTextLevel2 at 67. Bare indices are already hard to audit, and these are the entries most likely to be missing from older tables.

The inputs/outputs panel has two relay groups with the same set of controls: mode, selector, value A text, value B, lock and two levels. I could write every call out twice, but a small Group struct with a two-entry array and one loop keeps the groups from drifting apart. The entries that every table already carries are set directly, as the existing routines do. That covers the title, mode and state captions, the four output captions and the contact on/off texts. The two group titles come from numberedCaption with 1 and 2, so the groups read apart at a glance. The output captions use the same helper with 1 to 4. Value A is a text control, so it gets its content through textIfAny, not a label.

Newer entries can be empty in some tables. For those I go through labelIfAny and textIfAny and guard the tooltips with an empty() check, so a missing entry leaves the design-time text alone instead of blanking it. I need to confirm that those helpers and numberedCaption behave as I assume. I also need to check that kTextClose is declared in the same enum, because both panels use it for their close buttons.

Declaring the routines is not enough on its own. The code that opens or relabels panels when the language changes still needs a look, because these two routines have to be called wherever the other set-up panels get relabelled. The analog output panel opens from an output button on the inputs/outputs panel, so it must be labelled whenever it opens, whichever of the four outputs opened it.

For testing, the screenshot program gets two new scenes. It renders the inputs-outputs panel, then switches on, opens that panel, commits IN_OUT_SALIDA_1, waits, and saves the analog output panel. This checks by eye that both panels carry table text. A proper test should pin down four things. Captions must equal the expected table entries. The two group titles must differ by their numbers. An empty entry 62 to 67 must leave the control's existing label or tooltip unchanged. Opening the analog panel from any of the four outputs must give the same labels.